When a process is killed while it holds a read transaction on the LMDB environment, its reader slot is never released. Enough of these crashes fill the reader table, and from then on every new read transaction fails with "readers full" until someone cleans up by hand. Slots left behind by dead processes should be recovered automatically, both when the environment is opened and when starting a read runs out of slots, so the database stays usable after a crash.

Right now `Env::Open` configures the environment and calls `mdb_env_open` without doing anything about stale readers. `Txn::Begin` makes a single call to `mdb_txn_begin`, passes the result through `Faulted`, and on any error goes to `Check`, first aborting `txn` if a handle was left behind. LMDB cannot tell that a reader slot belongs to a process that no longer exists unless it is asked, and `mdb_reader_check` is the call that asks: it frees slots whose owning process has died and reports how many it freed. I'll add a small helper in the anonymous namespace that calls it and returns the count, or 0 if the call itself fails. `Env::Open` will call it once after opening, because that is the cheap moment to clean up after a previous crash.

In `Txn::Begin` I'll retry only when all three hold: the error is `MDB_READERS_FULL`, `txn` is still null (so this is not an injected fault that left a handle behind), and the reclaim actually freed at least one slot. The retry calls `mdb_txn_begin` directly, not through `Faulted`, so one injected begin fault is not consumed twice. If nothing was reclaimed, the original error still reaches `Check`. A test should fill the reader table with slots owned by a child process that is then killed, and check that a later read begin succeeds. It should also check that a genuinely full table, with all slots held by live readers, still reports "begin read" as an error.